On the stock item screen, parts of what a user needs to read are hidden. An editable category such as "Impressão Digital" is cut off in the category box. In the item's composition grid, the "Qtd. Utilizada" column can fall outside the visible area, so the quantity is only seen after scrolling. On the raw-material page, the navigation buttons show only terse symbols such as "|<", "^" and "✓", with no hover hint to say what they do. The page should be readable at a glance: the whole category, the quantity always in view, and a hint on every navigator button.

In montarCadastro, dcomboCategoria is an editable DbComboBox that keeps Qt's default sizing. Its width therefore depends on the layout, not on the text it holds, and a category like "Impressão Digital" gets clipped. I don't want to fix a pixel width. I'll give the combo a minimum contents length of 18 characters and the AdjustToMinimumContentsLengthWithIcon size policy. That way the width follows the font and still leaves room for the drop-down arrow.

The composition grid rdgItensEstoque has fixed widths of 180 for "Matéria-Prima" and 90 for "Qtd. Utilizada". Together these can be wider than the group box, and then the quantity, the number that matters, scrolls out of sight. The better split is to let the name column fill whatever is left, with a floor of 100, and to size the quantity column from its content. DbGridColumn's filling() supports this. An empty grid or a very long raw-material name should now squeeze only the name, never the quantity.

The raw-material navigator in montarMateriaPrima is a loop of hand-made tool buttons. Each one is built through ferramenta with only a symbol and no tooltip. Each one also has its own lambda that checks that tbMateriaPrima is active, skips a delete on an empty table, asks Prompt::question before deleting, and wraps the action in FieldDataLink::guarded. That is a private copy of what DbNavigator already does for other screens. Adding tooltip strings to that loop would patch the symptom but keep the duplicate.

So I'll replace the loop with a DbNavigator on the page's data source, set to First, Last, Delete, Edit, Post and Cancel, named dbnMateriaPrima, and declared as a member in the header. Before doing that I still need to check three things in DbNavigator: that it gives every button a hint, that it asks for confirmation before deleting, and that it handles an inactive or empty dataset and post errors the way the old lambda did. Once the loop is gone, prompt.h and fielddatalink.h are no longer used here and can go, and dbnavigator.h must be included. I also need to confirm that `ds` in that function is the source bound to tbMateriaPrima, since the old code went to dmZUV->tbMateriaPrima directly.

The tab order in montarTela used to find the buttons by their object names ("navMateriaPrimeiro" and so on). The passo helper will now take a DbNavigator::Botao and return dbnMateriaPrima->botao(b), keeping the same order: first, last, delete, edit, post, cancel. The navigator's buttons carry their own object names. The existing tabulacao data row for the raw-material page expects "navMateriaPrimeiro" right after bbNovaMateria, so that expectation changes. The new expected name after bbNovaMateria is "nbPost". I should check why the earlier buttons drop out of the tab chain at that point. Probably they are disabled for the record state and skipped, but I'll confirm that rather than assume it.

A new test should insert a category "Impressão Digital", a product using it, and a raw material with a long name, linked with a quantity of 12.5. It should then show the screen and locate the product, and assert four things. First, the combo's line edit is at least as wide as the category text. Second, the end of the quantity column fits inside the grid viewport. Third, that column is wide enough for the value. Fourth, after switching to the raw-material tab, every QToolButton under navMateria has a non-empty tooltip, and there are at least six of them.